The message-file fuzz target reads every input as Windows-1252. At run time, though, a file with a byte-order mark is decoded by that mark. UTF-8 and UTF-16 message files therefore never reach the fuzzer. The fuzzer should decode input the way the program does, so marked files get checked too.

Today DecodeTextFile does two jobs. It looks for a byte-order mark with FindByteOrderMark and decodes UTF-8 or UTF-16LE text by that mark. Otherwise it passes the body to sys.FromAnsi. Because it needs a System, the fuzz target probably can't call it, and it uses its own cp1252 decoder instead. So the marked path goes untested. I'll split out the mark-only part as a free function that needs no System and returns std::nullopt when there is no mark. The header then needs <optional>. DecodeTextFile becomes that function with the ANSI fallback on the whole input. With no mark, the body is probably the whole input, so behaviour should not change; that is worth confirming. I prefer this to adding a fake System to the fuzz build: the pure function is the part worth fuzzing.

The fuzzer then uses the marked result when there is one, and Windows-1252 otherwise. For marked text it checks several things. For UTF-16, the text has body size over two units, and each unit's low byte matches the input. For UTF-8, the text is no longer than the body, surrogates are properly paired, and every ASCII byte survives, so a bad sequence never swallows the bytes after it. A unit test should also confirm that unmarked input gives nullopt.